Opening a screen is slow. Much of that time goes into the application-wide style sheet, which makes Qt polish every widget on every screen, and a screen can have dozens of flat buttons. The program should keep looking exactly as it does now: cream buttons with rounded blue borders, a lighter face under the mouse, a darker face when pressed, grey when disabled, white tiles, the green progress bars, and message boxes whose buttons match. Screens should open noticeably faster. Buttons on a bold panel should also stop turning bold unless the button itself asks for it.

Right now applyLook installs one style sheet on the QApplication. It holds the QPushButton rules: background, colour, a 2px border, a 10px radius, and the hover, pressed and disabled states. It also has a tile rule keyed on the "tile" property and the QProgressBar and chunk rules. FlatButton::paintEvent builds a QStyleOptionButton, clears State_HasFocus and draws CE_PushButton through a QStylePainter, so the style sheet style does the actual painting. The sheet costs us twice. Every widget on every screen gets polished by the sheet style, which is a large share of opening a screen. Then each of up to 47 buttons is painted by that same style on top.

I'll remove the application-wide sheet and have FlatButton paint itself. A small lookOf function returns the back, text and border colours, taken from the old sheet's values. The tile check comes first, because tiles are always disabled and still have to look like tiles, just as the old combined tile and tile-disabled rule made them. After that come disabled, then isDown, then underMouse, then the plain face. The face only changes under the mouse if the widget is repainted as the mouse enters and leaves, so the constructor has to set Qt::WA_Hover.

Building a rounded, antialiased rectangle for every button on every paint would throw away part of the gain, so I'll render the face once into a pixmap and cache it in QPixmapCache. The cache key is width, height, devicePixelRatioF, back colour and border colour. The text colour stays out of the key because text is drawn straight onto the widget after the face is copied. The pixmap is sized by dpr and tagged with it, so it stays sharp on scaled screens. The rectangle is inset by half the pen width so the 2px border isn't clipped. kBorder and kRadius become class constants in the header. The text is centred in the rect shrunk by kBorder. The old focus suppression goes away naturally, since nothing draws a focus look any more.

Taking the sheet away affects anything else that relied on it. Progress bars get their own sheet in makeProgress, with the same colours as before. Plain push buttons in message boxes would fall back to the native look, so I'll add dialogLook(), which returns the old button rules except the disabled one, plus some padding and a minimum width because those buttons carry text. I'll also add a showMessage helper that applies it. Call sites then need to move over: the confirm and inform lambdas in DataFormScreen, the about box in MainWindow, and the startup message in main. Other QMessageBox uses elsewhere in the project still need checking.

The font change is related. fitFont used to keep font().bold() even when the bold came from an enclosing panel. Probably the old sheet masked that font propagation, and without it inherited bold shows up. So bold now counts only when Qt::WA_SetFont is set on the button itself. While in that file I'll also reflow the ratio expression in fittedFont; its logic stays the same.

Tests should pin down the colours lookOf returns for a tile, a disabled button, a pressed button, a hovered button and a plain one, and check that a disabled tile still gets the tile look. They should check that a button inside a bold parent gets a non-bold fitted font, while one given a bold font directly stays bold. They should check that two buttons of the same size and state end up sharing one cache entry, that progress bars keep their sheet, and that showMessage boxes carry the dialog sheet.